The parsing of a connection's far end from the server's "address/port" text in MON$REMOTE_ADDRESS is written out twice, once for the worker thread's service-attachment shutdown and once for the copy watcher. The two copies can drift apart. There should be one shared parser so both places read remote addresses the same way.

TDBThread::EndServiceAttachment and TCopyWatch::watch each carry their own endOf in an anonymous namespace. The two bodies are identical. Each splits the text at the last slash and reads the port with toUInt, accepting it only if it parses and is at most 0xFFFF, and uses 0 otherwise. Each strips brackets around an IPv6 address and passes the address through TcpReach::normalAddress. Since they match, I move one copy into the TcpReach module next to normalAddress as endOfRemoteAddress, declare it in the header, and delete both local copies. I keep the same anonymous-namespace style at each call site only if something else still needs it.

Putting it in TcpReach makes sense because it already owns SocketEnd and address normalisation, and both callers depend on it. A shared private header would be a second home for related code. Behaviour must stay exactly as it is. A test should cover: text with no slash (empty address, port from the whole text), a bracketed IPv6 address, a non-numeric port, and a port above 0xFFFF, which must all give port 0 where the current code gives 0.